The guidance tone only makes room for speech after a tick whose events are power-up news. It stays at full volume over anything else the screen reader announces, such as pause, full screen or brick-mark changes. It also ducks for a fixed time regardless of how long the speech lasts. The tone should make way for whatever is spoken, for as long as the speech lasts.

Today `tick()` calls `TellsNews` on the tick's events. If any is a power-up release, catch, loss or the large paddle's end, it calls `guidancePlayer_->duck()` before `showGame()`. `showState()` then only passes `paused_` to the accessibility object. So the decision to duck lives in a list that duplicates the screen reader's own idea of what is news. It never sees menu-driven announcements, and the duck length has nothing to do with the text. Rather than growing that list, I want `showState` to take the handler's events as a span, defaulting to empty for menu and key paths. `showGame` will pass `game_.Events().Events()`. The accessibility update gets the paused, full-screen and brick-mark state plus those events. I compare `lastTold()` before and after, and if it changed I duck under that text.

`TellsNews` and its test go away. The voice's `duck` takes a duration. A test should pin down that a shorter duck arriving meanwhile does not cut a longer one short, and that the level recovers afterwards.